The track index type is nested inside SongListBuilder, yet other code such as the library reading, fuzzing and tests also uses it. Each caller has to spell it through the builder. The wanted outcome is one shared index type that every caller names the same way, so the benchmarks keep compiling and measuring the same work.

This benchmark file has two functions, BM_BuildSongList and BM_ParseAndBuild. Both declare a SongListBuilder::TrackIndex and pass it to SongListBuilder::build along with the property list's root and an empty device string. BM_BuildSongList then reads index.size() as the song count. The index type is moving out of the builder to stand on its own, probably into a shared header such as TrackRuns.h. Other files, including the fuzzer and the song-list tests, switch to plain TrackIndex. The qualified name here would then stop compiling, so this file has to follow.

The least disruptive fix is to spell the type as TrackIndex and leave everything else alone. Keeping a nested alias inside SongListBuilder would also work, but it would leave two names for one thing. I still need to check that this file's includes bring in the header that now defines TrackIndex. Nothing else in the benchmarks changes: the same build call, the same DoNotOptimize, the same counters. So the timings should stay comparable with earlier runs.